Two problems come up when NetClient::SendRequest meets an authentication challenge. First, if the caller passes a URL without a scheme, such as "host/x", the request that answers a 401 is built as if it followed a redirect, so the retry can go somewhere other than where the caller meant. Second, after a redirect to a different host or port, a 401 from that server is still answered with the user's name and password. Credentials should only ever answer the server the caller named. The redirect limit and the retry limit should stay as they are.

SendRequest loops over requests. A `first_pass` flag tells `RequestPath` whether `next` is still the caller's own URL. This matters because "httpbin.test/x" is a host name only on that first pass; after a redirect, a relative target means something else. The flag is cleared just before the first request goes out. When the server answers 401 and `AddAuthHeader` succeeds, the loop takes `continue`. By then `first_pass` is already false, so the repeat of the caller's request is parsed as a redirect target. It also calls `ForgetCredentialsFor` against itself, which happens to be harmless only because the origin matches.

The 401 branch also never checks who is asking. Suppose a redirect takes us to another host or port. `ForgetCredentialsFor` strips the Authorization field and the cookies at that point. But if the new server then returns 401, `AddAuthHeader` builds a fresh Basic or Digest answer from `m_strUser` and `m_strPassword` for it. The user's credentials are meant for the server named in the original URL.

I can solve both with one notion: "still the caller's request" means no redirect has been followed yet. The `requests` counter almost says this already, but today it is incremented right after sending and then decremented again with `--requests` in the 401 branch. I'll move the `++requests` below the 401 handling. A challenge that gets answered never touches the count, so `requests == 0` holds for the caller's request and for every challenge retry of it. That lets me drop `first_pass` entirely. On `requests == 0` I record `OriginOf(target)` as the first origin; otherwise I call `ForgetCredentialsFor`. In the 401 branch, I stop unless `OriginOf(target)` equals that first origin, checking this alongside the `kMaxAuthRetries` limit.

I considered two alternatives. Resetting `first_pass` inside the 401 branch would fix only the first problem. Clearing `m_strUser` after a cross-origin redirect would change state the caller may still need for the next `SendRequest`.

There are a few edge cases. `OriginOf` is host plus port, not scheme, so a redirect that comes back to the caller's host and port can be answered again; that seems right, since it is the same server. The redirect count behaves as before: `kMaxRequests` still caps real requests, and the `status < 300 || status > 399 || status == 304` exit is unchanged. A connection failure (`result < 0`) breaks before the counter moves, which doesn't matter because the loop ends anyway. A 401 from a foreign origin now simply ends the loop, and the 401 response is what the caller sees.

While I'm in the auth path, I'll move the inline Base64 encoding with `Encoder` into a private static `BasicCredentials(user, password)` declared in the header. Then this file no longer needs the sealvault Encoder include. The header comment on `SendRequest` should also state the credential rule, and long lines get rewrapped along the way.

Tests should cover these cases:
- A bare "host/path" URL behind Basic or Digest auth succeeds after one challenge.
- A redirect to a second port whose server demands auth ends with status 401, and that server receives no Authorization field.
- A challenge on the original server after a redirect back to it is still answered.
- Challenges do not use up the redirect budget.
- A server that keeps answering 401 stops after `kMaxAuthRetries`.

The shared peer server fixtures the tests are moving to (apache with mod_auth_digest, nginx) probably make these cases easy to set up.